The shell's platform interface is too narrow for a tray-driven popup app on every desktop. A transparent window can only be described as a plain rounded rectangle, so a popover with an arrow pointing at the tray icon cannot be cut to shape where the screen cannot show transparency. The tray item takes a PNG plus a template flag and assumes clicks reach the app. Some desktops instead open a menu on a click, or look icons up by name. Starting the program a second time while it already runs should bring up the running instance instead.

Today `WindowOptions` carries a lone `cornerRadius`. With `transparent` set, the window is cut to a rounded rectangle of that radius where transparency is unavailable, and 0 keeps it rectangular. That is enough for the notification card, which uses a radius of 18 (`kNotificationCornerRadius`). It is not enough for a popover whose page draws an arrow centred on the top edge above the rounded body. A cut that ignores the arrow would either clip it or leave a rectangular band above the body.

I'd rather group the outline into one value type than add more loose fields beside `cornerRadius`. `WindowShape` holds `cornerRadius`, `top` (how far below the window's top edge the rectangle starts) and `arrowHalfWidth`, with the arrow tip at the top edge. A defaulted `operator==` lets tests compare the whole shape in one expectation. Keeping `cornerRadius == 0` as "no outline" preserves the current meaning. Callers that set `options.cornerRadius` move to `options.shape.cornerRadius`, and the notification options and their test need that update. Each backend that cuts windows also still needs a look, since it must read the new field and build the arrow path.

For the tray, `iconPng` plus `iconIsTemplate` assumes one kind of system. I replace them with `iconSvg`, always a black-on-transparent template the system tints, plus an `iconName` for systems that resolve icons by name. Dropping the template flag is deliberate: every icon is a template now. Some trays never forward a click and open a menu instead. For those the item gets `SetMenu` with `TrayMenuEntry` values, where an empty id and label mean a separator and there is an `enabled` flag. It also gets `OnMenuChosen`, which reports the chosen id on the main thread. `Bounds()` is documented to fall back to where the last click landed, with width or height 0 when unknown. `id` is documented as stable, because the system may remember the item's place under it. `Remove()` now states that nothing of the item is used afterwards.

Single-instance behaviour belongs on `Platform` as `OnReopen`. The handler is called on the main thread when a second start hands off to the running one and then ends. I chose a handler here over process logic in the app so each backend can use its own mechanism.

The fake platform has to follow all of this. `FakeTrayItem` keeps its options, menu, an update count and the chosen handler, and checks that it is called on the main thread. `FakePlatform` gains `SetTrayError`, `Trays()` and `FireReopen()`. Tests should pin down several things: tray creation failing with the configured error, the menu entries and update count, `ChooseMenu` delivering the id, and reopen handlers running on the main thread. The notification shape should compare equal to a `WindowShape` with only `cornerRadius` 18 set.